A complete KOVA run leaves its results only inside the text report (KOVAOUT). Anyone who wants the estimates, the BETA values, the fitted values, the forecasts or the forecast errors for further work has to scrape them out of that report. The program should also write these results as machine-readable CSV tables in the working directory. A run that stops part-way should not leave partial tables or stale tables from an earlier run behind.

The example-run tests check the directory contents. They compare the file set from filesHere() before a run with the set after it. The only new names allowed are KOVAOUT, KOVALOG and the per-group BETASAV and BETAVECP save files. Every scratch file must be gone. Once the program also writes result tables, both the Grunfeld and the simulated example runs will fail that check unless the expected set grows. The tables are KOVA_ESTIMATES.csv, KOVA_BETA.csv, KOVA_FITTED.csv, KOVA_FORECASTS.csv and KOVA_FORECAST_ERRORS.csv. I want the five names in one place, so I'll write a small helper that inserts them into a name set. Both tests call it beside the KOVAOUT and KOVALOG inserts, and a later rename then touches one spot. I'll also update the Grunfeld comment so it lists the tables among the expected new files.

The exact-set comparison stays as it is. It still catches leaked scratch files and any table written under a temporary name. The failure path matters too. When a run stops, for example because PSAVE.001 is missing, the tables may already have been begun. That stopped run must remove them, including any temporary-named partials, and it must also remove an earlier run's KOVA_ tables. The group-estimation test covers this by checking that no KOVA_-prefixed file remains. On the program side, the table writing and cleanup still need implementing and checking against these tests.